The download manager tests do not run under Wine. Windows' schannel backend cannot verify a certificate chain on its own, outside a live connection, so the untrusted-certificate test cannot compute the SSL error lines it expects. The test HTTPS server also cannot act as a TLS server there. The tests should run on such a backend too. The untrusted-certificate case should still check that the download is refused and reported with sensible "SSL error: " lines, while keeping the exact comparison wherever standalone verification works.

Right now untrustedCertificateIsReportedAndRefused calls QSslCertificate::verify on the untrusted certificate for "127.0.0.1". It requires the result to be non-empty and builds the expected standard error from each error's errorString. Under schannel that standalone verify cannot give a meaningful answer, so the test fails before it reaches the download. Since Qt 6.1, QSslSocket::isFeatureSupported with QSsl::SupportedFeature::CertificateVerification reports whether this works. Below 6.1 I treat verification as available, because that older path worked before.

When verification is available I keep the exact QCOMPARE, because it pins the wording to what the TLS backend itself reports. When it is not, I cannot predict the wording, so I check the shape instead. The output must start with "SSL error: " and end with a newline. After chopping the final newline, every line must start with "SSL error: " and be longer than 11 bytes, so none is an empty message. QVERIFY2 prints the offending line. The signal count, the failed outcome and the "Download failed: " message are checked either way. Adding the QSslSocket include is needed for the feature query.

Separately, the HTTPS test server learns to sit behind an external TLS front named by TELVORA_TEST_TLS_FRONT, because Windows' TLS under Wine can only be a client. It gains a stop() that closes the front too. The update-check test that simulates a downed server must call stop() instead of close(), or the front would keep listening.